The UI test driver can only script a modal dialog when the caller knows its template id or class name in advance. A host option now presses a "..." button whose details dialog varies by page and is not known beforehand. That dialog needs to be scripted anyway, so its controls can be set and its OK pressed.

Today TakeModalScript first looks for the oldest script queued under the dialog's class name, then under its template id. If neither matches, it returns FALSE, and DoModal falls back to IDCANCEL. The host's details option cannot name the dialog that a "..." button opens, so it has no way to reach it. I'll add a third queue, a plain deque of step lists, and a QueueModalAny method that pushes onto it. TakeModalScript consults this queue only after both keyed lookups fail, so a dialog with its own script always uses that script first. Each any-script is consumed once, in FIFO order. Reset must clear the new queue along with the others. The header comment needs a line stating this precedence.

A test should queue one any-script and an id-script for the same dialog, then check three calls in turn. The first DoModal runs the id-script. The second runs the any-script exactly once. A third, with nothing queued, falls back to IDCANCEL.